A content run on a single key (a listing, or a change or deletion) reads and tests every file in the folder, even when a column already holds that key's value for each file. On large folders this makes even a plain listing slow. When such a column is available, a listing should be answered from it without opening the files. A change or deletion should read only the files the column says may match, because those are the ones it writes and they must be tested as they are now. Results, unreadable-file reports, stopping and a vanished folder should behave as they do today.

Today `listValues` and `actOnValues` both build a `search::Pipeline` over `m_files`. Workers read and test rows ahead, and the main loop takes each row in order. In `actOnValues` the `RowAction` is held to `ahead.test()`, so a file unchanged since its read keeps the workers' result. Every row costs a file read, whether or not the key's value could match. The summary code is gaining the same kind of shortcut from a `KeyColumns` read, so `BulkRun` should be able to take one too. The caller hands it in before `exec`, and it stays optional.

For a listing, I ask `m_columns->read(m_files, test)`. If that gives rows, the whole listing runs from them in a separate loop, `listColumn`, instead of the pipeline. `rows.next(kYieldEvery)` can come back empty while the disk is slow. In that case I yield to the sink and go round again, so stopping is still noticed. An entry with `readFailed` is reported through `unreadable` with the failure reason for a read. An existing entry is tested with `search::matches` against its value, or an empty view when it holds none. An entry that does not exist prompts a `folderGone` check, so a vanished folder ends the run the way it does now. The ending is the same as in the pipeline path: stopped, folder gone, or finished. There is one exception to using the column. A change's trial reads the section it would write, which is more than the column holds. So when `m_run.writesAnotherKey()`, the listing keeps to the pipeline.

For a change or deletion I can't trust the column for the rows I write. Those files have to be read and tested as they are now. The column can only rule rows out. So when a column is available I skip the pipeline entirely and ask, row by row, whether the column says the file exists, read cleanly and does not match. Only then is the row passed over: counted as done and reported, without being opened. Every other row gets a fresh `RowFile` built from its name and path, and `follow` reads and tests it as usual. The `RowAction` then has to hold the run's own `test`, since there is no pipeline test.

A missing file is deliberately not passed over. Its row is where a vanished folder gets noticed. A read failure in the column is not passed over either, so the real read decides. While waiting on a slow column, `passedOver` yields. If a stop arrives, it returns false without consuming a decision. The row then falls through to the existing stopped check after the `RowFile` is built, so the row is left untouched. After a passed-over row I also check `stopped()`, so a stop between rows ends the run promptly.

The header needs forward declarations for `ColumnRows` and `KeyColumns`, a `KeyColumns*` member defaulting to null, and the setter. The new functions need declarations too. Whoever sets up content runs should probably call the setter when a column exists. That call site still needs a look.

Tests should pin down several things. A listing from the column should give the same matches and unreadable reports as the pipeline, and should not read the files. A change run should read only the rows the column cannot rule out, and its counts should be unchanged. A trial of a change that writes another key should not use the column for its listing. A stop while the column is slow should leave the current row untouched. A folder removed mid-run should still end as folder gone on both paths.